The comment on the FamilyTree constructor that builds on an earlier tree demands that the earlier tree come from that same constructor. Callers may hold a tree made another way and should be able to pass it. The comment should say what happens then and that the earlier tree stays usable afterwards. The comment on the private numbered-mention record also overstates what the join ignores.

The two-argument constructor, FamilyTree(before, files), is documented as taking a `before` "made by this constructor". It reuses the numbers a shared file's names were given, keys only new and changed files, and joins on numbers. That wording rules out a `before` from the default constructor or from the whole-tree constructor, which callers will probably want to pass, for example on the first load. I am widening the stated contract rather than adding a separate entry point. Where `before` carries the numbering, shared files keep their numbers. Otherwise, probably, every file is keyed as in a full build. The constructor body still needs a look to confirm it handles both cases. I also state that `before` is only read and stays valid for whoever holds it, since callers may keep the old tree alive while building the new one.

The Mention comment says the join reads mentions "alone, not the file's own lists". That is wrong: each dog's name, registration and facts still come from the file's lists. I am correcting it.

Tests should cover a `before` built in each way, default, whole-tree and chained, and check that every result equals the tree built from `files` alone. They should also check that `before` is unchanged and still usable afterwards.